The party and employee windows build their labels and text fields with their own helpers. Other screens have near-copies of the same helpers, and those copies differ slightly. Creating labels and fields should be consistent across the application. For these windows, that means keeping their names, length limits, select-on-focus and Enter-moves-on behaviour.

In this file, `novoRotulo` builds a QLabel named from a Latin-1 `const char*`. `novoCampo` builds a QLineEdit with that kind of name, applies `setMaxLength` only when `maximo > 0`, selects its text on focus, and wires `returnPressed` to `focarProximoCampo`. The items registers, the payment-condition window and the password window each carry their own variant. Some add right alignment, some take a `QString` name, one reorders its arguments. That drift is the real problem, so I'm moving all of them onto the shared `Formulario.h` helpers rather than keeping a per-module copy.

I'll delete these two definitions and have the pessoas header include `Formulario.h`. That way `novoBotaoBusca` and `novaLista` stay local while labels and fields come from the common code. The header comment should say that these text fields still move on with Enter.

The pessoas call sites pass `(nome, maximo, pai)`, so they probably need rewriting to the shared signature. The Enter-to-next-field wiring must still be requested for them, and that needs a look.

Tests should pin down three things. Object names must be unchanged, since tests and keyboard wiring look widgets up by them. A zero maximum must still mean no limit. Enter in a pessoas field must still advance focus.